When a new link is started on a line that an earlier session has just left, that session's goodbye bytes (a `{}` or `{|`) can still be waiting to be read. Today the handshake takes them as the new peer's, so it either reports "Initialization interrupted." or stops resending our block while the peer is still waiting for it. Both ends then sit silent until the time-out. Such leftovers should be ignored until the peer has actually spoken in this establishment.

At present handshake_byte reacts to any `{|` by calling link_fail with "Initialization interrupted.". It reacts to any `{}` either by queuing a confirmation, when the block has already arrived, or otherwise by treating it as the peer's early brace. That brace stops our copies from being resent. An earlier session's goodbye ends in `{}`, so a stale one arriving before anything from the new peer stops our block for good, and the peer never receives it. I plan to record in establish_state when we have heard the peer, meaning its banner start byte (0x19) or a block mark `*`. Until then, and while no block has been accepted, `{}` and `{|` count as leftovers. A timer or byte count would only guess. Seeing the peer's own framing is the real evidence that this session has begun. Two Ctrl+X stay live regardless, because that is the abort the peer really means.

Existing tests that feed a bare `{}` or `{|` now need a banner or `*` in front. A new test should feed `{}{|{}` and check that got_brace stays 0, that our copy is still sent, and that the handshake completes once the peer's block and `{}` arrive. Separately, the goodbye wait must recognise a `{` that the codec held from its last read. Otherwise the peer's `|{}` is missed there.